The main window's first task, which opens the works window, stays disabled because nothing connects it to its window. Beyond that, the works-source buttons cannot tell whether the works window is open, the works window cannot open a sheet's analysis editor, and the sheet windows cannot reach their print and label-print dialogs. All of these should be wired up together once, when the program starts, so that the main program works end to end.

Right now the program start calls InstallTaskOpeners. It fills in openers for tasks 5, 6, 8 and 11: local works, types, users and the saved-prints preview. Task 0, the works window, has no opener, so the main window shows it disabled. The works code and the sheet code reach other parts of the program only through hooks, and nobody installs those hooks either. WorksWindowExists, the sheet-window entry for the analysis editor, and the two print-dialog callbacks in AnalPrintHooks all stay empty. The lower layers cannot include the window code themselves, which is why these hooks exist. That means the place that already joins windows to the main window's tasks is the natural place to fill them in as well.

My plan is to widen this file's job instead of adding separate install calls to the start code. I'll add the works opener as task 0 and make WorksWindowExists check ErgaWindow() against nullptr, because the works source cannot change while that window is open. I'll point the analysis-editor entry at ShowAnalEditor and wrap ShowPrintParams and ShowLabelsPrintParams in lambdas that match the hook signatures. The helper functions go into an anonymous namespace, and a single public InstallProgramHooks calls all of them. The start of the program then calls that once in place of InstallTaskOpeners, and the header comment needs rewording to cover the wider scope. A test should pin down that task 0 is enabled, that the works-exists hook follows the window's lifetime, and, ideally, that an installed program can open every task and close again.